Signature verification currently accepts the genTime of any cryptographically sound RFC 3161 token as the moment to check certificate chains. It does not check whether the time-stamp authority chains to the trust store or is marked for time stamping. An untrusted or self-made authority can therefore move the check time into a signer's validity window, for example for a signer that expired in 2022. A time stamp should date a signature only when its authority is trusted at that time and carries the timeStamping extended key usage. Otherwise the signature should report an invalid time stamp and be checked at the current time.

Today `pdf_signature_check_certs` takes its check time from `record_check_time`, which returns `rec->ts_time` whenever it is positive and 0 (meaning now) otherwise. A positive `ts_time` only says that the token verified over the right bytes. Nothing asks who issued it. The TSA chain is verified afterwards at that same time, but its result only lands in `tsa_chain_result` and never feeds back into the choice of time. The signer chain is therefore dated by whatever authority produced the token. The only usage rule in `cert_pem_verify_at_time` is a boolean `skip_key_usage` for the digitalSignature bit, so the timeStamping extended key usage that RFC 3161 requires is never looked at.

I will replace the boolean with a small usage selector: signing, any, or time stamping. The one helper can then serve signer, GM and TSA chains. A boolean pair would scale poorly, and a separate TSA-specific verifier would duplicate chain loading and error clearing. For time stamping, the certificate must carry the extended key usage extension and have XKU_TIMESTAMP set. This is deliberately stricter than the digitalSignature test, which passes when no key usage extension exists at all. If the extension is missing or the bit is absent, the result is X509_V_ERR_INVALID_PURPOSE. `skips_key_usage` becomes `signer_usage`, which returns signing for the three PKCS#7 kinds and "any" otherwise, so that behaviour is kept.

Before computing the check time, a new step vets the authority. It verifies the authority's chain at `ts_time` with the time-stamping usage. If that fails, it sets `ts_time` to 0 so every chain falls back to now. The check time is then read from `rec->ts_time` after this step. Which chain to vet depends on the record. For a document time stamp, the record's own PKCS#7 is the token, so the signer chain is the authority. I recognise that case as a positive `ts_time` with no separate `ts_token`, and I should confirm that the parser really leaves `ts_token` empty there. For such records the signer chain itself is also verified with the time-stamping usage rather than the signing one.

On failure the status changes only for a signature time stamp, and only from PDF_SIG_OK to PDF_SIG_TIMESTAMP_INVALID, so a stronger failure such as CHANGED is not overwritten. A document time stamp keeps its status. Its untrusted authority already shows up in `signer_chain_result`, and marking the whole record as an invalid time stamp would misdescribe it. A record without a verified token (`ts_time` at or below 0) skips the step entirely. The TSA chain is still recorded in `tsa_chain_result`, now with the time-stamping usage. When the token is rejected, that result reflects the chain at the current time.

The header needs the usage enum, the new signature with the 26 result documented, and an updated description of the certificate pass. Any other callers of `cert_pem_verify_at_time` that pass the old flag must be checked. A 0 now means signing and 1 means any, which happens to match the old skip values, but callers should be moved to the names.

For tests: without trusted roots, `rsa-ts.pdf` should now report PDF_SIG_TIMESTAMP_INVALID with `ts_time` 0. Corpus files whose time stamps come from authorities we do not trust change their expected status too. The PAdES file's document time stamp record stays OK while its signature record does not, which pins the status distinction. A chain test with the test roots trusted should cover five cases: a trusted authority keeps `kGenTime`; the same file under no trust loses it and the signer fails with the issuer error; a self-made authority is rejected; an expired signer passes with a trusted stamp; and the same signer with a rogue stamp reports an expired certificate.